When a linked program drives a record object, such as a due date, a payment or a journal, its writes are checked against the rights of whoever is logged in at the keyboard rather than the program's own user. A linked program can therefore write what its user may not, or be refused what its user may do. Each object's write checks should follow the user who actually drives it. Objects that one object creates internally should inherit that same check.

Today the record classes ask the global services directly. ClsEch::dueDateRightGranted and ClsReg::paymentRightGranted call RightGranted, RegleSelection and SpreadingSession::Load call CheckRight, and ClsJournal uses OptionAccess and RightGranted. All of these answer for the keyboard user, so an object has no way to know it belongs to a linked program. I'll give the RecordClass base an optional per-object check, a callable taking a right number and returning whether it is granted, with a setter and a getter. Alongside it goes a protected rightGranted helper that uses the check when one is set and otherwise falls back to recordServices().RightGranted. Keyboard use keeps the old path when nothing is set. The alternative of swapping the global services per call would leak into unrelated objects, so the check has to live on the object.

Every call site then has to go through the helper. ClsJournal's option-9 check needs its own branch because it used OptionAccess. The ClsReg objects that ClsEch builds internally must copy the check, or they would silently fall back to the keyboard user. SpreadingSession reads the check from its payment and shows the forbidden message itself. For the test, take a linked payment whose check denies right 59 or 62 while the global services grant everything. Its Load should fail with the access message, and the keyboard's session should still load.